The atomic file-save code builds its temporary names from its own process id and private counter. The log-rotation code already has a helper that does the same thing. Save and rotation should share one unique-name helper, available as a general OS facility, so the two copies cannot drift apart.

Right now uniqueNameTag sits next to moveToFreeName and userLogFolder in the log-folder part of the OS layer. Its header comment says it is for names that only one rotation may use. replaceFileAtomically, in both the POSIX and Windows versions, keeps its own std::atomic<unsigned> temporaryCounter and builds ".orvix-save-<pid>-<n>.tmp" inline. That duplicates the same pid-plus-count idea with a narrower counter type. I want the save path to call uniqueNameTag. To do that, the helper moves into the general Os.cpp for each platform (getpid on POSIX, GetCurrentProcessId on Windows), and its declaration moves up beside listDirectory. The comment now mentions saves as well as rotations.

The POSIX Os.cpp then needs <atomic>, <cstdint> and <unistd.h>. The Windows one needs <atomic> and <cstdint>. The two replace files lose their counters and the <atomic> includes. A single counter shared by saves and rotations is fine, because all the tag has to guarantee is that it does not repeat. A test should check that two consecutive calls give different tags and that each starts with the process id. The save retry loop still runs up to 16 attempts when it hits EEXIST.